The test and benchmark code mixes naming styles. Free helper functions start with a capital letter, as class names do, and file-scope constants look like ordinary variables. The shared test and bench helpers used across the suite follow the same capitalised style. This makes it hard to tell at a glance whether a name is a type, a function or a constant. The wanted outcome is one consistent convention across the test and benchmark sources: free functions in lower camel case and constants marked as constants. Behaviour, measurements and benchmark names stay exactly as they are.

The find benchmark builds a 50 MiB note out of a handful of journal lines and writes it into a temporary book. It opens the Find dialog once in a lazily created `FindWindow`, then times Find Next through the window and a bare `QTextDocument::find` for a phrase that is not in the note. Its file-local helpers are `LongNote`, `ResidentMiB` and `Window`, and its size constant is `NoteSize`. All of these are capitalised like types. The shared helpers it calls, `qb::test::WriteBytes`, `qb::test::BookBytes` and `qb::bench::AtBenchEnd`, are capitalised the same way. Nothing is broken. The problem is readability: `Window()` next to `FindWindow` and `BenchWindow` reads like a constructor, and `NoteSize` does not announce itself as a constant.

The convention I'm settling on is lower camel case for free functions and a `k` prefix for constants. The shared helpers are being renamed in their own headers at the same time, so this file has to follow. Otherwise it stops compiling: `writeBytes`, `bookBytes` and `atBenchEnd` are the names it must call now. Other tests and benches change the same way, for example `KeepHomeIn`, `ReadBytes`, `UseOffscreenUnlessTold` and `Settle`. I could keep old capitalised aliases around for a while, but that keeps two spellings alive, and this is internal test code with no outside callers. A clean rename is simpler.

The one name that needs thought is `Window`. Lowercasing it to `window` collides in two places. Inside the function there is a static `std::unique_ptr<FindWindow> window`, so a function named `window` would be shadowed by its own local. In `BM_FindNext` the reference is also called `window`, so `FindWindow &window = window();` would not even compile. So it becomes `findWindow()`, which also says what it returns. `NoteSize` becomes `kNoteSize`, `LongNote` becomes `longNote`, and `ResidentMiB` becomes `residentMiB`; none of these clash with anything.

Some names stay as they are. `BM_FindNext` and `BM_DocumentFind` keep the Google Benchmark naming, since they appear in reports and in filters people pass on the command line. Renaming them would change the outward names of the measurements. The struct `FindWindow` is a type, so its capital is correct. The counter keys `rss_before_MiB`, `rss_after_first_MiB` and `rss_after_MiB` are output strings, not identifiers, so they stay too. The lines, the 128-byte reserve slack, the truncation to exactly the note size and the bytes-processed figure all keep their values; only the spelling of the constant changes.

Beyond this file, every caller of the renamed shared helpers must switch over. That includes the note-command tests, the stall probe and the typing bench, plus any other test that still needs a look with a project-wide search for the old names. Comments that mention helpers by name should follow as well; the stall probe's header still speaks of `ListNoteFiles`.

For checking, the main point is that the build succeeds with no leftover references to the old spellings. The existing tests should then pass unchanged, since no behaviour moves. For the benchmark, I'd run it once and confirm the two benchmark names and the three counters come out as before, and that Find Next still skips with "the search did not run through" only when the search genuinely fails. That confirms the rename touched spelling and nothing that the measurements depend on.